TextReader opens, reads and closes its file through the operating system directly. Because of that, tests cannot swap in a fake file system, and the reader behaves differently from the other file classes. Reading should go through a file system object that the caller supplies, so that it can be substituted.

Today TextReader's constructor passes only the path and flags to openRegularFile. The other file classes, FileSource, FileSink and readSmallFile, are moving to take a FileSystem& and route open, read, seek, write and close through it. TextReader would then be the odd one out, and a test could not feed it content or inject a read failure. So I take a FileSystem& in the constructor and keep it as fs_. I pass it to openRegularFile, read with fs_.read and close with fs_.close. After that the file_io.h and unistd.h includes are no longer needed.

The header needs the new member, declared before fd_ so the initializer order holds. Every caller constructing a TextReader must also pass a file system. peek's handling stays the same: a negative result sets failed_, and zero or less ends the stream. A test with a fake FileSystem should check that a read error makes peek return -1. It should also check that end of file makes peek return -1, and that the descriptor is closed on destruction.